The rules check decides for itself what a leading backslash in a cache rule's dir means, separately from the code that resolves that dir when scanning, so the two can drift apart. Its user-folder test also reads a stored dir through local path conversion and lowercased copies. The check should read dirs exactly as the scanner does and match folder names such as Downloads without regard to ASCII case.

Right now Checker::rule strips leading backslashes from rule.dir with its own find_first_not_of and substr. cacheRuleRoot does the same stripping inline. This is the same rule written twice, so a change to one would leave the rules check approving dirs that the scan reads differently. I'll move the stripping into one function, cacheRuleDirBelowRoot, declared next to cacheRuleRoot and documented so that "\Temp" is the same as "Temp". Both callers will use it, and climbsOutOfRoot will still get the stripped dir.

namesUserFolder currently converts the stored dir to a local path, lowercases the whole string, and walks it by platform::kSeparator, lowercasing each entry of kUserFolders again on every comparison. The stored form always uses backslashes, so I'll split the stored text at "\\" with SplitAtDelimiter and compare each part with platform::equalsFoldingAscii. That removes the dependence on the platform separator and on storedPathToLocal. It also means the Path.h include goes and CaselessName.h and FindingDetails.h come in, the latter probably for SplitAtDelimiter. I still need to confirm how SplitAtDelimiter treats leading or repeated backslashes: empty parts must never match a folder name, and they won't, since none of kUserFolders is empty. A test should flag "Downloads" in any ASCII case and as an inner component like "x\DOWNLOADS". The command test keeps its faulty-database case. Its new comment says the build runs the check on the shipped database, which covers the passing case.